The score list reader counts a line as honest whenever its check value parses to the right number, even when the text differs from what the game itself writes. A line should be honest only in the exact form the game wrote it. Separately, the shared test helper that builds a score line has a vague name that should become clearer.

Right now `RedScrLin` parses field 20 early with `TxtFlt` into a float. It returns Unreadable if that field is quoted or not a number. Later it compares that float against `FltSaved(ChkVal(f))`. So any spelling that parses to the same float passes as Honest. I want to compare text to text instead: format `ChkVal(f)` with `FltTxt` and require it to equal `fields[20]` exactly. When the text matches, the mark decides between Honest and Altered. When it does not match, a field that still parses as a number is Altered, and one that does not parse is Unreadable. The quoted check stays an early Unreadable. The non-numeric case moves to the end, after the date and rank checks, but it still ends up Unreadable.

The test helper `Line` in the support code becomes `ScoreLine`. Every caller has to follow, including the two in this German hall of fame test. The honesty table test should probably gain a check value spelled differently but equal in value, and assert that it counts as Altered.